Moving a host file always replaces a file already at the destination. Callers need a move that never replaces an existing file, including one that appears during the move, and fails with 58 "File already exists" instead. A move aside must never clobber someone else's file.

Today HostMoveFile refuses the source as its own destination (70) and a missing destination folder (76). If the destination exists and is a folder, it throws EEXIST. Otherwise it checks that the target is writable, then uses ::rename, which silently replaces the target. On EXDEV it falls back to copyBytes with Existing::Replace and unlinks the source. A caller that moves a file aside, probably the journal's undo with its new aside name, has no way to keep an existing file from being overwritten. Checking for the file beforehand is not enough, because one can appear between the check and the rename.

I will add an Overwrite parameter defaulting to Yes, matching HostCopyFile and HostCreateFile, so current callers keep their behaviour. With No, an existing destination throws EEXIST up front. The same-file-system rename goes through HostRenameWithoutOverwrite, which treats any letter case as a clash. When that returns false, meaning different file systems, the move falls back to copyBytes with NoOverwrite. Tests should check that an existing target and a differently cased name give 58 with both files untouched, that a cross-device move also refuses, and that the default still replaces.